The two-answer prompts in the Qt prompts code, retry-or-cancel and yes-or-no, each set up their message box by hand. Both need the same behaviour: plain-text display of the message, the application title, the first answer as the default button, and Escape or the close box counting as the second answer. Because the setup is copied, a future fix or new two-answer prompt can easily drift from the others. I want the behaviour defined once so these prompts stay consistent. What users see should not change.

Right now QtPrompts::retryOrCancel and QtPrompts::yesOrNo each build a QMessageBox the same way. They pass applicationTitle and displayText of the message, add two standard buttons, set Qt::PlainText, make the first button the default and the second the escape button, then compare exec() against the first button. The only differences are the icon (Critical versus Question) and which pair of standard buttons is used. The retry version also has a comment saying that closing counts as Cancel. That rule is true of both prompts, but only one of them says so.

I'll add a file-local helper in the anonymous namespace, next to displayText. It takes the parent, the icon, the text, and a "yes" and "no" StandardButton, and returns whether exec() gave back the yes button. Each prompt then becomes a single call. The close-box comment moves onto the helper, so it covers both prompts. I'm not trying to fold saveDiscardOrCancel in as well. It has three outcomes and returns a SaveChoice, so a bool helper doesn't fit it. I'll leave it as it is.

The behaviour has to stay the same. Retry and Yes remain the defaults, and Escape or the close box gives false. Text is still passed through displayText and shown as plain text, so markup-like input isn't interpreted. Because StandardButton values combine with |, the helper can build the button set from its two arguments. If tests exist, they should confirm that each prompt still sets the expected default and escape buttons, and that an escape or close result maps to false while the first button maps to true.